The zone-window GUI test checks more than the window's own job. It asserts that an empty list appears with no zone and after one corner, which is really the core's rule for which cards a zone holds. The test should check only the window: its map with the pins, the hint, the listing and the menu. The core rules belong in core tests, so the GUI suite stops duplicating them.

Right now TwoCornersListTheActiveCardsInsideAndTheMenuKeepsOrErases expects an empty list before any press. It clicks the left button at 300,200, expects an empty list again, then clicks at 100,100. Those empty-list checks pin down the core's answer when a zone is incomplete. The hint assertion already says "the hints are the core's", so the listing rule should be left to the core the same way. The other GUI tests are being trimmed in the same spirit, with core behaviour deferred to the core tests.

I will replace the two presses with the existing corners helper, called as corners(300, 200, 100, 100). Its comment will say the corners can come in any order and that which cards a zone holds is the core's. The reversed order stays, so the test still covers a zone given bottom-right first. The hint check and the expectation of cards {1, 4} stay. I still need to confirm that corners presses the left button in the same way the two single presses did.